Changing a stream's equaliser, or adding or removing a band, takes too long to be heard. The band is applied as sound is decoded, so a change waits behind everything already decoded ahead as well as the sound server's buffer. Effect changes should be heard after the output's buffer only. The decoder should also wake less often while playing, and it must not drain more of the network buffer before playback starts than it does today.

Right now the decoder thread runs `applyFx` on each converted frame batch and then writes it into `m_voice`. The effects live on the stream in `m_fx` behind `m_fxMutex`. Whatever sits in the voice has already been equalised, so a new gain is heard only after the decoded-ahead frames play out, on top of the server's latency. The voice holds 16384 frames, and `waitForVoiceSpace` sleeps until a quarter has drained. That wakes the decoder about every 90 ms.

I'll move the effect chain into the voice as an `EffectChain` that the output thread applies while mixing. The decoder then only converts and writes, and `applyFx` goes away. The `addFx`/`removeFx`/`fxParams`/`setFxParams` calls forward to `m_voice.fx`. The chain builds new nodes and frees removed ones outside its lock, so the output thread never waits on an allocation. With effects off the decoder's path, the voice size no longer adds to effect latency. I can double it to 32768 frames and refill at half, so the decoder wakes about three times a second. Because half the voice can now be missing, the wait clamp's upper bound rises from 250 to 1000 ms.

A bigger voice would let the decoder pull twice as much out of the network ring before playback starts. To prevent that, a new `voiceRoom()` returns `writableFrames()` while playing, but before playing only the gap up to `kVoicePrefillFrames` (half the voice, 16384 frames). The write loop caps each write at that room, and the wait loop checks it instead of raw writable space. When the room is zero, the write is zero and the loop waits. The wait asks for at most 4096 frames, which fits within the prefill, so the loop cannot stall. Tests should check three things: before playing, buffered frames never exceed the prefill; while playing, the voice refills across its full size; and an EQ change reaches mixed output without waiting for the decoded backlog.